On high-DPI displays the list box still draws its hairlines at a fixed one device pixel. The focus rectangle and the frame around each checkbox come out thin and out of proportion with the scaled content. They should scale with the control's DPI like the rest of the skinned controls, so that borders stay visible and consistent when scaling is above 100%.

In TKsCustomListBox, PaintItemContent calls target.DrawFocusRect(rect) with no width, so the focus dots stay one pixel thick. PaintCheckBox frames the checkbox with surface.FrameRect(rect, clWindow) and then uses rect.Inflate(-1) for the clBtnShadow ring. That inner inset is a literal 1, so at 150% or 200% the two rings crowd into the outer device pixels while the DrawFrameControl glyph grows. The button, scroll bar and custom-control border paths are moving to the shared FrameRing helper from skin/raster/KsPlainFrames.h, which takes a ring index and the DPI. I'll use that here too rather than hand-computing ScaleValue insets, so all controls agree on ring thickness and placement.

The outer clWindow ring becomes ring 0 and the shadow becomes ring 1, both measured from the same rect. DrawFocusRect already accepts a thickness, and the button path passes ScaleValue(1), so I'll do the same. A test should check that at 96 DPI the output still matches the old one-pixel rings. At 192 DPI both rings and the focus dots should be two pixels wide and sit next to each other without overlapping.